Skins made from a picture currently soften every photograph as a whole toward the base tone, which dulls the entire picture even where no text lies. The goal is to soften only the bands under the texts, by the strength each needs, and leave the rest of each photograph pixel for pixel as the crop. To check this, the band helper must be able to report the bands under every text, across all slots and fixed colours, and it should use the same growth margin everywhere.

Today textBands walks the paint record for each named screen and keeps only Text steps whose slot equals the requested one. It grows each ink box by a caller-chosen `grow`, which defaults to 2, and clips the result to its picture. A test that wants the region where softening is allowed needs every text, including those in fixed colours, and a single call for one slot cannot give that. The from-picture code is also starting to build its own bands from ink boxes. If both places pass their own grow value, they can drift apart. So I'm making the margin one shared constant, kBandGrowth, equal to 2, and dropping the parameter. I'm also adding a sentinel slot value, kEveryText (-2), which skips the slot filter.

The sentinel has to be a value that no real slot can take. I still need to check that slots are never negative. Any callers that pass an explicit grow will also have to be updated. The test should confirm that every pixel outside all bands matches the placed crop exactly, and that at least one such pixel exists, so the check is not vacuous.